On aarch64 the tier tests never exercise the ARMv8 CRC instruction kernels, so CRC32C and zlib CRC-32 on ARM go unchecked. The parameterized tier test table should include the ARM tiers for both polynomials when building for aarch64, so they are verified against the reference.

The kAll table drives a parameterized test. Each entry gives a label, a polynomial and a tier cast to int. Today it lists only the specified, pclmul and vpclmul_avx2 tiers for zlib CRC-32, plus the CRC32C tiers earlier in the table. The enums now carry armv8_crc_x3 = 100 for both crc32c_tier and crc32_zlib_tier. The tier code dispatches those to the aarch64 kernels, and on x86-64 runs_here returns false for them. So I need one entry per polynomial: a crc32c_armv8_crc_x3 case under CRC32C_POLYNOMIAL and a crc32_armv8_crc_x3 case under CRC32_ZLIB_POLYNOMIAL.

I wrap both entries in #if defined(__aarch64__), the same way the kernel-case table guards its kernels. Listing them on x86 would only produce runs that report the tier cannot run there, so they add nothing. The labels must stay unique, since GoogleTest names each parameter by its label. The test should show that forcing each ARM tier gives the same CRC as the reference across lengths.

The x86 entries stay unguarded here. I will probably need to check how they behave when built on aarch64, presumably by skipping through runs_here.